When the machine runs out of memory during a conversion, the converter can end up saying nothing. Worse, it can print a line cut short where the shortage struck, because building the error text needs memory itself. A user who sees a conversion stop needs one complete error line that names the analysis, says the export failed for want of memory, and, where it applies, says which documents were written and what the run leaves unconverted. This must work even when no new text can be allocated. The console's log level must still be respected, and a shortage before the first conversion must also be reported.

Today every error line is built as a std::string before it reaches ILogMessage::Log. MZXMLLogHandler::Log takes a const std::string&. The helpers such as ExportErrorLine, NestedErrorTexts and ErrorText put text together in a std::ostringstream. Those ostringstreams only mark themselves failed when memory runs out, so a line can come out truncated without anyone knowing. When the string cannot be made at all, std::bad_alloc escapes and nothing is said. The logger interface has no way to emit a line without first owning its full text.

I'll give ILogMessage a noexcept way to log a line as a sequence of string_views. The console handler overrides it to write each piece to its stream with no joining, so it allocates nothing. The base version joins the pieces and calls Log, and stays silent if that fails, which is the best a foreign logger can do. On top of this, a noexcept ReportShortage builds the shortage line from constant pieces: the export-error start, "std::bad_alloc", the not-enough-memory note, the analysis path, then the optional outcome and after parts, each preceded by "; ". The pieces should stay in one place with the existing constants so the wording matches what Explained produces today.

Several other things follow from this. The level check has to be shared by Log and the new method, so I'll pull it into Shows. The line-building streams should raise on badbit so a truncated line becomes a bad_alloc that leads to ReportShortage. The mode-100 outcome texts should become constant char pointers, so the fallback needs no allocation. The front end needs the default level exposed so a shortage during option parsing is still logged at a sensible level. Tests should pin down the exact text of the shortage line with and without outcome and after. They should also cover level filtering at levels 0, 1 and 2, and check that the base fallback joins the pieces in order.